The series RL conformance test doesn't really check that double-clicking the component opens its generated dialog. It swaps in a custom modal runner that accepts or rejects depending on the title. I want the test to confirm that the dialog titled "Edit Series RL" opens on a double click and that pressing OK without changes leaves the schematic unchanged.

Right now the test calls setModalRunner on the editor connection's componentDialogs. The lambda accepts any dialog that has a non-empty window title, and the test then double-clicks at (200, 200). Nothing records which dialog was shown. If the double click opened the wrong dialog, or opened nothing, the test would still pass, as long as the schematic text matched. The fixture probably already keeps a dialogsShown list that is filled by its own runner. So I'll clear that list, double-click, and expect exactly "Edit Series RL" to be in it. I'll drop the per-test runner and rely on the fixture's.

There is one side effect. The double click selects the component, and selection probably shows up in schematicText. Before comparing against the earlier text, I'll reset components[1].selected to false. After that, the test still checks the stored resistance of 10.0.